When the folder list opens a folder that has more subfolders than it can show at once, the view can end up scrolled so that the parent folder, which is the way back up, or the opened folder itself is out of sight. Also, when double-clicking a subfolder fails, for example because it was deleted after the list was filled, the clicked row stays highlighted even though the list still shows the old folder. After opening, the parent, the current folder and its first subfolder should be visible. After a failed open, the user should see a message saying why, and the highlight and selection should go back to the folder that is actually shown.

The folder list is a tree. The opened folder sits under its parent, with its subfolders as children. With 60 children in a list the height of the player's folder list, the tree can scroll on its own, probably toward the children. That leaves the parent or the current folder itself out of the viewport, and that row is the one the user needs in order to navigate. A failed open has a second problem. The single click has already made the clicked row current. When the double-click then fails, nothing puts the current item back, so the highlight disagrees with Path().

The fix belongs in DirListBox's open path. After populating, I scroll so the parent row is at or near the top, and then make sure the current folder and its first child are visible too. I prefer this to a plain scrollToItem on the current folder, which would reveal that row but could still hide the parent above it. When the open fails, I restore the current item and the selection to the row for the folder that stays shown.

The failure message goes through MsgBox. Its fallback path, used when the application's messageBoxes() isn't available, calls QMessageBox::information and ignores the style argument. I'll route that path through a MessageDialog built from prompt, style and title, so the style is honoured there as well.

The test needs a real temporary tree with 60 subfolders and a shown form, so that visualItemRect and the viewport geometry mean something. It should check these things:
- the parent row, the current row and the first child all lie inside the viewport;
- after sub01 is removed on disk, a single click makes that row current;
- the double-click on it produces exactly one recorded message, whose prompt contains "不存在";
- Path() is unchanged;
- the current item is "many" again, and it is the only selected item.